The messages code repeats itself. Turning a number into decimal text is written twice: once as a private helper in this file and once as the decimal appender that the report code uses. Writing a line from parts is looped by hand in the routine that speaks to standard output, in the routine that speaks to standard error, and again in a local helper for the retitling failures, which copies the error routine just to add the "how to put the sheet back" tail. I want one way to do each of these. Every message must keep exactly its current text, because people read these lines and may depend on them.

Today say_parts loops over its parts to standard output, ends the line and calls guard_io. tell writes messages::words::start to standard error, loops over its parts, ends the line and calls take_io_code. In explain_stop, the retitling case builds a lambda, then_keep, that does the same work as tell and then also writes a fixed array of parts about the backup. Numbers come from a local Decimal struct holding a ten-char buffer and a length, filled by reversing digits. The ShortLine code already has append_decimal, which does the same job, but it is defined in another source file, so this file cannot call it.

The fix has three pieces. I move append_decimal into the ShortLine header as an inline function so it can be used anywhere. Then decimal becomes a few lines that append into a ShortLine and return it, and the Decimal struct goes away. For line writing, I add one helper that writes a list of parts and then an optional second list to a given LineFile and ends the line. say_parts and tell both call it. tell gains an optional second list, so the retitling case can pass its put-it-back tail straight to tell and the lambda disappears.

I could make tell variadic or let it join lists on the fly, but a second initializer_list with an empty default is enough: only retitling needs a fixed tail. Nesting the loops over the two lists keeps the helper short. A Parts alias for std::initializer_list<std::string_view> keeps the signatures readable. The write helper leaves out guard_io and take_io_code on purpose. Its callers differ here: output messages must guard I/O, while error notes must only take the code so that a failed write to standard error does not change how the run ends. Each caller therefore still does its own part.

Lifetimes need care. text_of returns a view into a ShortLine, so the ShortLine has to outlive every use of that view. In explain_stop I keep the ShortLine as number_line and take the view as number from it. I must not write text_of(decimal(code)) into a local view, because that view would point at a dead temporary. In refuse_misfit the rows and tracks ShortLines are named locals, and text_of is called inside the braced list, so they live long enough. Binding the put-it-back tail as a const local initializer_list keeps its backing array alive for the whole switch case, which is what the calls need.

On digits, append_decimal uses a do-while, so zero still gives "0", the same as the old loop. Its buffer is ten chars, enough for any uint32_t. A ShortLine is probably much larger than ten chars, but I should confirm that the appended digits cannot be cut short. The retitling messages must come out in the same order as before: start, the chosen parts, then safe_as, backup, put_back, restore, backup, a space, sheet, put_back_end. The new tell gives exactly that order.

A test should compare full message lines against their current text: a count misfit that shows the row and track numbers, including zero tracks; each retitling failure (disk full, file not opened, and any other code), each ending with the put-it-back tail; and the cases where output is lost or a look fails, which show the number. Number formatting should also be checked at 0 and at the uint32_t maximum.